The session reset takes the persistence lock and releases it by hand in two separate places on its way out. If the reset is torn down while it waits on storage, or leaves by any path that skips those calls, the lock stays held and every later persistence step hangs. The lock must come back on every exit, and whoever takes it next must still see the reset's recorded outcome.

Today resetSession acquires persistenceLock_ and then runs a try block that suspends several times: it loads the outbox and removes this scope's entries, then clears the pending session starts, attachment sends, attachment operations and the session store. Any error is captured in `failure`. The lock is freed only by explicit release calls, one in the success branch and one after the failure branch has set resetFailure and emitted the error. A coroutine destroyed while suspended inside that block never reaches either call. I will use the same scoped PersistenceLockHold that loadPersistedSession now uses. It ties the release to scope exit, so both manual calls go away.

I end the hold's scope just after the persistence work, not at the end of the function. That keeps the lock around storage access only, and it stays out of the way of emitError and the loading-state changes, which probably call out to host code. This is only sound if a waiter does not resume inside release. It must resume later, after this coroutine has set resetInProgress, cleared or set resetFailure, and emitted its error, so that it sees the result. I need to confirm that the lock schedules its waiters that way, and I will note it beside the scope. A test should destroy a reset suspended inside storage and check that another operation can still get the lock. It should also check that an operation queued behind a reset sees resetInProgress false, plus resetFailure set when the reset failed.